The test helpers that build crafted JPEG streams describe a frame and a scan with types whose names end in "Spec". In JPEG code, "spec" already has two other meanings. It can mean the standard itself, and it can mean spectral selection, which the scan description carries in its `ss` field. A reader of the tests cannot tell whether these types describe the standard, a spectral band, or simply a stream we want to produce. Please rename them so the names say plainly that they are plans for bytes to emit. The streams the helpers produce must not change.

The crafted-stream header holds two aggregates, one for a frame and one for a scan, and a set of inline builders. `JpegFrameHeader` writes the SOF and table segments from the frame description. `JpegScanHeader` writes the SOS segment from the scan's component identifiers and its selection fields. `JpegStream` joins the frame header, each scan's header with its stuffed `data`, and an optional EOI. `RefinementScansStream` and `EmptyDcScansStream` build the larger inputs the cost tests use. None of that logic is at fault. The problem is the names `JpegFrameSpec` and `JpegScanSpec`. Next to a field called `ss` and a decoder that talks about spectral start and end, "Spec" reads as "spectral" or as "the specification". That is the opposite of what the types are: a description of what a test wants written.

I am choosing "Plan" because it says the struct is an intention the builders turn into bytes. It also shares no prefix with any JPEG term. I could keep "Spec" and add a comment, but the names appear in many tests, mostly without the comment nearby, so the name itself has to carry the meaning. A longer name like "Description" would make lines such as `std::vector<crafted::JpegScanPlan> list(size_t(scans), crafted::JpegScanPlan{...})` wrap for no gain. In the decoder-side scan-block counting, I am renaming the out-parameters `spectralStart`/`spectralEnd` to `bandStart`/`bandEnd` at the same time. That way, "spectral" no longer sits next to values that are just the band limits read from the SOS header, and the two vocabularies stay apart.

This is a pure rename, so the points to watch are mechanical. The aggregates are built with brace initialisation in positional order, for example `{all, 0, 0, 0, 1, ZeroDcData(...)}` and `{{1}, 0, 0, 0, 0, {}}`. Member order and defaults must stay exactly as they are, or those initialisers would silently bind to different fields. Only the type names change. One call passes a braced list straight to `JpegScanHeader`, which relies on the parameter type for deduction. That keeps working as long as the parameter is the renamed type. The default `endOfImage = true` on `JpegStream` stays as it is.

Everything that names the old types has to follow. This includes the JPEG scan tests that declare `crafted::JpegFrameSpec` and `crafted::JpegScanSpec` for the counting, sequential, refused-stream, block-count, picture-size and lossless many-scan cases. It also includes any other test file using these helpers, which I still need to search for across the project, since a missed one fails to compile rather than misbehaving. The helpers' own signatures and the two stream builders in this header change along with them.

No new test is needed. The useful check is that the existing ones build and pass unchanged. They compare scan counts, block counts and refusals against streams made by these builders, so any accidental change to field order or emitted bytes would show up there. The bytes each builder returns for a given input should be identical before and after.